The benchmark's manual side takes a gbak backup only of the main database before the repair and package scripts. Ravnel's own run now backs up every database, the archive included, before changing it. Since the manual side is meant to mirror what Ravnel does, it should also back up each database, main and archive, before that database's own changes. Otherwise the two timings are not comparable.

Right now runManual calls qdbench::runGbak once, on f.mainDb, into Zhevor_manual.gbk, before its loop over the main and archive databases. The archive's repair.sql, package scripts and finishing script run with no backup taken first. Ravnel's unattended run now takes a backup of the archive before that archive's changes too, and its failure messages name that backup as the way back. That makes the manual side cheaper than what it claims to reproduce.

The cleanest mirror is to move the gbak -b into the per-database loop, just before each database's repair.sql. One backup up front covering both databases would not match Ravnel's order, where every database gets its own backup just before it is touched. The backup file name comes from the loop's folder, so the output becomes main_manual.gbk and archive_manual.gbk instead of Zhevor_manual.gbk. The timing label gains the folder name so the two gbak entries can be told apart in the CPU breakdown. The header comment describing the manual sequence needs the same rewording. Still to check: anything that reads Zhevor_manual.gbk, and whether the data folder has room for a second backup file.